In the editor, typing into a panel field or into one of the editor's dialogs, including the toolkit's file chooser, also moves the editor camera. The letters go into the field and fly the view at the same time. Camera keys should act only while the 3D canvas itself has the keyboard and its window is active. Separately, the four-view layout is hard to read. The wireframe quarters are drawn under the level's own lighting, so most lines come out too dark, and nothing visibly divides the quarters. The quarters need a plain readable ground, full lighting for the wireframes, and a thin dividing line.

Today the levels read the keyboard through a function pointer, liveKeyDown, which heldKey calls and which EditorKeyHook publishes as editorKeyHeld. That pointer asks the display's global key state. It does not ask which window has focus. So whenever the editor is up, any held key counts as a camera key, even when the user is typing into a wxTextCtrl on the property panel or into a modal file dialog.

I don't want to touch every caller. Instead I'll wrap the hook once in the static EditorKeyHook constructor. It saves the original liveKeyDown in a file-local pointer and installs a filter in its place. The filter only acts when game.editorActive is set. In that case it needs wxWindow::FindFocus() to return a wxGLCanvas, and the canvas's top-level parent, if it is a wxTopLevelWindow, has to report IsActive(). If either check fails it answers false. If both pass it forwards to the saved function. The active-frame check matters because a modal chooser can leave focus recorded on the canvas while its own window is in front. Outside the editor the filter forwards unchanged, so the game keeps its normal input.

The other way would be per-caller checks, or an event-based key table on the canvas. That would mean rewriting how the levels poll keys. Wrapping the pointer keeps one polling path. One thing still needs a look: the order of static initialization. liveKeyDown must already hold the real function when EditorKeyHook runs. If it were assigned later, the saved copy would be null and that later assignment would replace my filter, so camera keys would again ignore focus. I should check where liveKeyDown gets its value. There is a knock-on effect too. Once the filter exists, the canvas has to get focus back when the user clicks it, or keys stay dead after touching a field. So the frame code binds left, middle and right button-down on the canvas to a handler that calls SetFocus and skips the event. It unbinds them in DestroyToolbars, so rebuilding the toolbars doesn't stack up duplicate bindings.

For the four-view drawing, I'll clear each ortho quarter to a dark slate using a scissor rectangle per quarter, while the GL_LIGHT_MODEL_AMBIENT is raised to full white for the wireframe pass. I save the previous clear colour and ambient with glGetFloatv and restore both afterwards. The perspective quarter and the normal one-view mode are then drawn as before. After DrawSceneEditor I draw two hairlines in an orthographic pixel projection. Lighting and depth test are off for them and texture 0 is bound. At the end I reset the viewport to the perspective quarter, because picking reads whatever viewport the frame leaves behind.

Edge cases. The hairline sits at w/2 + 0.5 using integer division, so an odd width still lands inside a pixel column. Depth test is switched back on and the colour reset to white, so DrawMessage and later passes see the state they expect. The clear inside the quarters touches only the colour buffer, so depth from earlier work in those areas is left alone. That is probably fine, since the wireframe pass follows directly.

To test: with the editor open, typing WASD-style keys into a panel field or a file dialog must not move the camera. Clicking the canvas must restore camera keys. In-game input must behave as before. In four-view, the quarters should show bright lines on the dark ground with a visible cross between them. Picking in the perspective quarter should still hit the right objects, and the one-view ambient should be unchanged after switching back.